The plan view gives keyboard users no way to open its right-click context menu. Pressing Shift+F10 with the view focused should open the same menu the mouse does, placed just inside the view's top-left corner. Its commands, for example Delete on a selection, should then act on the view. Right now people without a mouse cannot reach these commands from the view.

The view probably builds and tracks its context menu only from a right mouse click, at the click point. Keyboard requests for the context menu (Shift+F10, which Windows usually reports as a WM_CONTEXTMENU message with the point (-1, -1)) either do nothing or land at a meaningless position. I want the keyboard path to reuse the mouse path's menu and command routing and to differ only in where the popup opens. When no real point is given, I put the popup at client (5, 5) converted to screen coordinates, so it sits just inside the view. I do not want to centre it on the selection, because that depends on zoom and scroll and is harder to pin down. I still need to check that the handler owning the menu sends its commands back to the view and not only to the frame, or the chosen item will not reach the view.

The test draws a straight piece, selects everything with the selector tool, and focuses the view. It then presses Shift+F10 through the host's key simulation. Inside the modal callback, the test checks that the popup's top-left equals the screen point of client (5, 5). It also checks that the menu contains "Cu&t\tCtrl+X", then types "d" to choose the delete item. Afterwards the layout's root group must be empty, which shows the command reached the view and acted on the selection.